Several parts of the app still wire signals and slots with the string-based SIGNAL/SLOT macros. A typo or signature mismatch in these strings fails only at runtime, with a console warning, so a broken connection can go unnoticed. One example is the desktop notifier's subscription to the notification daemon's action and close signals. Every such connection should be checked at compile time, so that a rename or signature change breaks the build rather than silently dropping notification clicks or closes.

Today the notifier's constructor calls QDBusConnection::connect on the session bus with the freedesktop service, path and interface strings plus SLOT(actionInvoked(uint, QString)) and SLOT(notificationClosed(uint, uint)). Those connections are resolved by name at runtime. The D-Bus connect API has no pointer-to-member overload, so the macros cannot simply be swapped out. I plan to add a small proxy, NotificationsBus, in the toast area. It listens on the bus for ActionInvoked and NotificationClosed and re-emits them as real Qt signals. The notifier, which parents it, can then connect with &NotificationsBus::ActionInvoked to &DesktopNotifier::actionInvoked, and the compiler checks both signatures. The proxy also becomes the one home of the service, path and interface constants, so the file-local copies go away and the Notify method call refers to NotificationsBus::kService and the others.

The rest of the sweep follows the same idea elsewhere. The QShortcut constructors that take a SLOT string become a connect on activated. The setSigRecver helpers and UpdateChecker::checkUpdate, which take an arbitrary receiver, stop connecting by string. Their callers probably need to pass pointers now and wire the signals themselves, so every call site still needs a look. A test should check that an ActionInvoked for a known id reaches actionInvoked with the same id and action key, and that NotificationClosed still clears the pending entry.